The DAT writer round-trip test builds its three glyph fixtures awkwardly: it pre-sizes a vector of default glyphs, then patches width and height through a comma expression and repeated index casts. Each glyph should be built whole, with its size given up front, and the test should keep checking the same data.

Right now `glyphs` starts as three default-constructed `dat::Glyph` values. The loop sets `w` and `h` with a comma expression on `glyphs[size_t(c)]` and pushes pixels through the same cast index. That works only because a `Glyph` can be default-built and then mutated field by field. It is also hard to read, and the comma is easy to misread as a typo. I'd rather append each glyph as a finished value, `{9 + c, 4, {}}`, and fill its pixels through `glyphs.back()`. That drops the casts and the pre-sizing.

This aggregate form depends on `Glyph` declaring `w`, `h` and `pixels` in that order, with nothing before them. I'll check the struct before relying on it. The widths (9, 10, 11), the height of 4 and the `glyph_pixel(c, x, y)` values stay identical, so the vector's contents match what it held before. The rest of the test, for both the packed and plain parameters, should keep asserting exactly what it did.